The result charts currently break their dotted grid lines into pieces wherever an axis label or the chromaticity caption sits. The gamut chart also keeps its caption in the upper right, on a line shared with a second "legend" line that the gamut page has to announce ahead of time. All this leaves the grids looking chopped up and ties the pages to legend plumbing. I want every grid line drawn whole from end to end, with labels simply drawn over it, and the chromaticity caption back as a plain text near the plot's upper left.

Right now `GamutWindow::draw()` builds its caption through `makeLegendText` and `placeLegendText`. The caption is right-aligned `kLegendRight` pixels inside the plot's right edge, at `kLegendTop` below the top. The alignment does arithmetic on the text document's margin so that the visible text, not the item, ends at that place. `drawAxes()` then asks `legendRects()` for the rectangles of the caption and of `legendLine`. It does this by building throwaway text items held in `unique_ptr`s. It passes those rectangles to `chartgrid::addLabelledRow` and `addLabelledColumn`, which cut each dotted line around its own label and around the legend. So a single grid line can end up as several scene items. A page that wants a coverage figure under the caption has to set `legendLine` to its widest text beforehand, just so the grid knows where to leave a gap.

The need is to drop that whole scheme. Lines should run through texts unbroken, and the caption should be an ordinary text item. The simplest faithful form is to draw each row and column the direct way. I add one dotted line across the plot with `QPen(QBrush(Qt::darkGray), 1, Qt::DotLine)`, then add a `QGraphicsSimpleTextItem` label in dark grey with the default `QFont()`. Row labels are centred on the row at `x + 5`. Column labels use the same offset the column helper used, `lineX - label->boundingRect().height() / 2`, at `y + height - 12`. Because the line is added before its label, the label still paints on top of it. The caption becomes `scene->addText` with the app font at point size 10 and weight 60, coloured `kCaptionColour`, and placed at `x + 20, y + 45`. The caption text is built inline from `Application::colorReference()->standardName` and the diagram name.

I could keep the legend helpers and only stop passing rectangles to the chartgrid functions. But then `legendLine`, `legendRects`, the right-alignment margin arithmetic and `captionText` would all survive with nothing depending on them. Keeping the labelled-row helpers in chartgrid with an empty rectangle list would also leave them cutting lines around their own label, which is exactly what should stop. So those helpers go as well. I draw inline here, and chartgrid shrinks to a small `addLabel` that adds straight to the scene. The `kLegend*` constants, the `QTextDocument` and `<memory>` includes, and the header's `QRectF`/`QString`/`QVector` includes and `QGraphicsTextItem` forward declaration all become unused.

Elsewhere, the header comment should no longer promise a caption in the upper right corner. Anything that sets `legendLine` or calls `legendTextRect`/`makeLegendText` will stop compiling. The gamut page writing its coverage figure probably does, and it needs a look to place that text on its own terms. The other charts that used `addLabelledRow`/`addLabelledColumn` or `addLineClearOf`/`addPathClearOf` need the same whole-line treatment.

On edge cases, the caption's scene bounding rect now includes the text document's margin. Nothing trims it any more, so measurements of where the caption sits should use `sceneBoundingRect()` as it is. The fixed upper-left caption position no longer depends on the text's width, so a long standard name simply extends to the right. It no longer shifts left to stay inside the plot.

The chart test should turn around. The linesKeepOffTheTexts case becomes a check that each grid, limit and target line is a single item running its full length, even where it crosses a label or the caption. The expected text counts remain one caption plus the labels: 8 + 8 + 1 for CIE 1931 and 6 + 6 + 1 for CIE 1976. The coverage-line variants and the `GamutXyWithLegendLine` chart go away, and text rectangles are read from `sceneBoundingRect()`.